Every catalog result today (columns, tables, statistics, special columns, type info and the rest) has its own builder on Statement, and each takes a long positional parameter list that is easy to get out of order and clumsy for back ends and test doubles to call. Back ends should be able to append a catalog row with one generic call that lists the row's values in column order. Columns that an ODBC 2 application does not see should be dropped quietly.

At present each row builder, for example addTypeInfoRow, fetches the MemoryRecordset the base operation set up, calls addRow, and then calls setCellText, setCellShort or setCellInt for every column by position, passing along optional values. There are many of these builders, declared virtual on Statement, and every back end and test double has to match their long signatures. I want to replace them with one appendRow on MemoryRecordset. It takes a span of CatalogCell values, where each cell is Null, Text or Number, so that a braced list of mixed optionals, strings and integers can be passed straight in. I call addRow first, which leaves cell 0 as the row number and the other cells NULL, and pass on any failure it returns. I then fill cells 1..n, turning numbers into text with std::to_chars into a small stack buffer.

The number of cells I fill is the smaller of the number of values given and the row size minus one. Extra values, such as the ODBC 3 columns when the IRD is narrower, are dropped, and missing ones stay NULL. The Statement builder declarations and the addTypeInfoRow definition go away, and the callers in the back ends and test doubles switch to appendRow. Tests should check that extra values are truncated against a narrow IRD, that Null cells stay absent, that negative numbers come out as text correctly, and that the row number stays in cell 0.